The media player tests only show that the common formats get a duration. They never show that a file actually plays. Two gaps matter. First, the import filters offer older kinds as well (ASF, WMA, RealMedia, MOV, MPEG audio), and nothing checks those. Second, a file that no decoder can handle, such as a MIDI tune, may simply stay silent, and the author is never told. The tests should prove that every importable format really starts playing without a message. A MIDI file should instead produce a message that names the file.

Today PlaysTheOtherFormats loops over eight names (webm, mkv, ogg, m4a, avi, mpg, mp3, wav). For each one it sets the file on the bridge and waits up to 10000 ms for player.duration() to pass 1.5. That only proves the container was probed. A file whose audio or video decoder is missing would still report a duration and pass. So I make each iteration call player.play(), wait for bridge.GetPlayerPosition() to pass 300, and then call bridge.StopPlayer(), so the next file starts from a stopped player and not from one still running. The prompter must still be empty after each file. I widen the list to everything the import filters name that the decoders know: asf, wma, rm, rmvb, ra, mov, mpeg and mpa, next to the current ones. MakeTestMedia probably has to learn to write some of these containers, and that still needs a look.

The harder case is media with no decoder at all. The test comment describes the embedded bytes as a valid one-note standard MIDI file. I write them to tune.mid, set the file, call play, and wait up to 10000 ms for a prompter message. If none comes, the test prints the reports to show why. The first message must contain "tune.mid", so the author knows which file failed. The player side probably needs work so that a failed decode after play is turned into such a message and is not silently ignored. That path still needs a look. It should not depend on the file extension, because the gap here is a missing decoder, not an unknown name.

Alongside this, the synchronize-flow test stops relying on a fixed wait. It now waits until the playhead actually moves, and its tolerance becomes a second of playback. The main window holds the synchronization UI through a QPointer and checks it before forwarding a tab change, so a tab switch after that UI is gone only updates the remembered previous tab.